During a sight sweep, the team check for each stored candidate is judged anew every time, even when the same major/minor team comes up again and again within one sweep. That repeats the same work and makes sweeps over crowded areas slower than they need to be. A sweep should judge a given team once while it is among the last few teams judged. The kept answer must always be the one for that exact team, and the screen's stored terms must stay consistent with what was judged.

As far as I can tell, the sight screen now calls the team judgement once per candidate the sweep visits. Candidates from the same team tend to come in runs, so most of those calls probably ask a question that was answered a moment earlier. I want a small per-sweep memo that sits in front of the judge. It keeps the last few answers in the screen's terms as parallel arrays: a valid flag, the major and minor team, and the keep result. On a hit it returns the stored answer. On a miss it calls the judge and writes the answer into a slot.

I am choosing a fixed, tiny memo with oldest-judged eviction rather than a map or a true least-recently-used list. A hit does not reorder anything, so a team met again keeps its original age and is the first to go once newer teams arrive. That keeps each lookup to a short compare over a few slots, and the layout stays flat for whatever reads the terms. The edge cases are these. An unused slot must never match, which is what the valid flag is for. An eviction must overwrite major, minor and keep together, so a slot never pairs one team with another team's answer. The memo also has to reset per sweep, because stale answers from an earlier sweep must not survive. Sweep callers will need to build one memo per sweep and route their judge through it. Those call sites still need a look.

The test should drive a sequence that mixes hits, misses and evictions. For each step it checks that the answer equals the judge's and that the judge was called exactly when expected. It should include the case where a team met again still gets pushed out first. Afterwards, every remembered slot must be valid, and its keep must match its own team.